When the pointer leaves the control panel window, the ImGui widget it was last over stays highlighted as if still hovered. Moving off the panel should clear any hover highlight, so the panel doesn't show a stale hover state.

The control panel forwards GLUT mouse, motion, passive motion, wheel, keyboard and special-key callbacks to ImGui, each followed by afterInput(). Nothing tells ImGui when the pointer leaves the window. GLUT sends no motion event once the pointer is outside, so io.MousePos keeps its last in-window value and the widget under it stays hovered. I'll register an entry callback with glutEntryFunc. On GLUT_LEFT it sets MousePos to (-FLT_MAX, -FLT_MAX), which is the value ImGui treats as "no mouse". That needs <cfloat>.

GLUT_ENTERED needs nothing extra, because the next passive motion event sets the position again. I'll still call afterInput() for both states, matching the other handlers, so the panel redraws without the highlight. An end-to-end test should hover a widget, move the pointer off the panel, and check that the panel's pixels return to the unhovered colours. The new region() reader and panel() lookup in the test helper probably serve exactly that check.